Copying files from one disk image to another behaves differently in the window and on the command line. On the command line with --same-name set to replace, the old file is scratched before the new one is written, so if the write then fails (disk full, a REL file too large) the old file is gone and the disk is left half-changed. Each copied file should go in whole or not at all, together with the file it replaces, and be saved the same way from either front end. The free-space check before an import should also count a REL file's blocks exactly as the disk itself does.

Today the window's CopyEntries and the command line's CopyAnswering each build their own copy plan. Both copy the 32-byte source entries into TImportFile records and call PlanImport. Then each loops over the steps. The window checks write access, sends ordinary files through RunImport one at a time, and sends partitions through a local CopyPartition, which saves every sector track by track and puts them back if scratching or CopyFileFrom throws. The command line skips all of that. It scratches the replaced files and then calls AddFile or CopyFileFrom directly, with no write-access check and no rollback, which is the cause of the lost files. I want one planning helper and one per-file copy helper in the import code, and both front ends should call them.

For the per-file helper, ordinary files go through RunImport with a one-step plan, because that path probably already handles replacing and rolling back as one unit. Partitions need their own branch. I check write access, take a snapshot of the whole image instead of looping over sectors, scratch the replaced files, call CopyFileFrom, and restore the snapshot with Restore if anything throws. The BeginUpdate/EndUpdate pair needs care. The window already opens an update so it can save once, so I only open one when Disk.Updating() is false. That lets the command line get its own save, committed on success and discarded on failure. RunImport's own update handling probably already follows the same rule, but that still needs a look.

While I'm in RunImport, its full-disk estimate uses ImportedBlockCount. That probably ignores the super side sector that AddFile charges on disks that have one. I'll make the estimate use the disk's own block count, and have AddFile's count and its REL entry-count matching share the same formula. Tests should cover these cases. A command-line replace that fails for lack of space keeps the original file. A partition copy that fails leaves the image byte-for-byte unchanged. A REL import onto a disk with a super side sector that is one block short is refused up front.